vmbox can copy, mark, export and delete a voicemail message, but it cannot send one by e-mail. Anyone who wants a message mailed from a script or over a remote shell has to open the Voicemail Manager window instead. I want `vmbox message forward FILE ADDRESS` to send the message as a WAV attachment to the given address. It should use the subject, body and sending method already set on the window's Email tab. It should print where the message went, give the server's or mail program's reply when sending is refused, and change no file.

The command table `kCommands` holds thirteen syntaxes. For two-word commands, `parseCommandLine` looks up "message" plus the next word. When that lookup fails, the error lists copy, mark, export or delete. I need a new `Command::MessageForward` entry in the table, which then grows to fourteen. It takes two positionals: the same `kFile` argument the other message commands use, and an ADDRESS. Reusing `kFile` means FILE means the same thing it does for the siblings: a path, or a bare name in data/VmSave/. The detailed help has to say what the command actually does. That is the Email tab's subject and body, sent either over SMTP from the return address (with the login when one is set, and STARTTLS when the server offers it) or through the system's sendmail. It prints the destination, reports a refusal with the reply, and changes no file. The "message %1" error must also name forward.

`describeCommand` switches over every `Command`, so the new value needs a case there or the switch stops being exhaustive. Forward has no options of its own, so the case just breaks. The dispatcher elsewhere needs a matching case that hands the invocation to the code that actually sends. That code and the settings it reads from QV.INI live outside this parser.

The overview in `programHelp` pads each usage to 28 columns and puts the summary straight after it with no separator. "message forward FILE ADDRESS" is probably exactly 28 characters long, so its summary would run into it. I could widen the column, but that pushes every summary right. Instead I pad to 27 and always add one space. Shorter usages land on the same column as before, and a usage of 27 characters or more still gets a space before its summary.

A test should run the command against a local SMTP sink, with QV.INI selecting SMTP. It should check several things. A bare name is sent and reported as "sent NAME to ADDRESS through SERVER", with exit status 0. A rejected recipient gives status 1, with the path and the server's reply on stderr. A missing ADDRESS is a usage error, status 2, that quotes "message forward FILE ADDRESS". Only one mail arrives, and its attachment carries the exact WAV bytes. The folder's contents are identical afterwards.